Sorting lanes allocate mid-sized scratch buffers that sit just under the size where scratch memory comes from the process cache. Taken from the heap on every call, they go back to the kernel and return as page faults, slowing repeated sorts. Callers like these should be able to have such buffers cached too.

Today `Scratch` decides from the byte count alone. At `kScratchCacheMinBytes` or above it takes a block from `ScratchCache::process()`, and below that it uses the heap. The lane buffers in `LaneMemory` fall below that line. But a lane's buffers together with the result beside them probably outgrow the allocator's trim threshold, so the memory is handed back after each call. Lowering `kScratchCacheMinBytes` for everyone would push every small scratch buffer through the cache, even where heap churn does no harm. So I give the constructor a second argument, `cached_from`, defaulting to `kScratchCacheMinBytes`. Existing callers keep their behaviour, and the lane code can pass its own lower threshold.

One edge case needs care. When `kScratchCacheMinBytes` is `SIZE_MAX`, probably a configuration that turns the cache off, a caller's smaller `cached_from` must not bring the cache back, so in that case the threshold stays at `SIZE_MAX`. The overflow check on `n` is unchanged. The `LaneMemory` emplace calls have to pass the new threshold. A test should pin three things: a size between `cached_from` and the default is served from the cache, the default behaviour is unchanged, and with the cache disabled the buffer still comes from the heap.